Reading a deflated entry from an archive goes through libzip's own decompression. The reader only compares how many bytes came out against the declared size at the very end, so an entry that unpacks to more than it declares is noticed late. A stored checksum that does not match is not reported as its own outcome. For plain, unencrypted deflated entries, reading should stop with "too large" as soon as the output passes the declared size, and a checksum mismatch should be reported as one. Encrypted and non-deflated entries should behave as they do now.

Today ArchiveReader::Read opens every entry with zip_fopen_index and no flags. It maps an open failure through the error code, where password-type codes count as a separate case. It then loops zip_fread into the caller's buffer, adding to total and handing each block to the sink. At the end it returns kComplete only when total equals entry.size, and kDamaged otherwise. The decompression is all libzip's. I can't count on that path to stop the moment an entry overruns its declared size, and it has no way of saying that the checksum was wrong rather than that the data was damaged.

I'll split off the common case. Before opening, I call zip_stat_index and check that the compression method, CRC and encryption method are all valid in st.valid. If the entry is not encrypted, is ZIP_CM_DEFLATE and has ZIP_EM_NONE, it goes to a new ReadDeflated with st.crc. Everything else falls through to the existing code, which I leave as it is, so encrypted entries keep their password handling. ReadDeflated opens the entry with ZIP_FL_COMPRESSED and feeds the raw bytes to a DeflateInflater, from a header of its own. I create it once in the constructor and Reset it per entry, so repeated reads reuse one inflater rather than building a decoder each time. The raw input buffer, 64 KiB, is sized lazily on the first deflated read. If a compressed open fails I clear the archive error and return kDamaged. The entry is known not to be encrypted, so the password mapping has no use there.

The loop refills input only when the current chunk is used up, and notes when zip_fread returns zero. I expect Inflate to advance in and in_size as it consumes them, and I still need to confirm that in the inflater's interface. Each step's output is checked against entry.size minus total before it reaches the sink. Because total never passes entry.size, that subtraction can't wrap, and an overrun becomes kTooLarge before a single excess byte is written. A kDamaged step maps to kDamaged, and a sink refusal to kSinkFailed, as in the old path. The loop leaves on kEnd, and bytes after the end of the deflate stream are ignored.

The subtle edge is a truncated stream. Once the stored bytes are exhausted, the input is empty and a step produces nothing, yet the inflater may still not report kEnd. Without a guard this spins forever, so in that state I return kDamaged. It must not fire early, though: a step with empty input can still flush buffered output, so I only give up when produced is also zero. After the stream ends I compare the inflater's running Crc with the stored CRC and return kChecksumMismatch on a difference. Only then does the final size check apply, so a short entry with a correct checksum is still kDamaged.

The header has to gain inflater_, input_ and the ReadDeflated declaration, and the CMake or build list has to pick up the inflater source. The extractor and the other callers probably already handle kTooLarge and kChecksumMismatch, but I should look at how each caller maps those outcomes to failures.

Tests should pin down several cases. A deflated entry should round-trip byte for byte and give kComplete. One with a flipped CRC in the directory should give kChecksumMismatch. One whose declared size is smaller than its real output should give kTooLarge, and the sink should never receive more than the declared bytes. A stream cut short should give kDamaged without hanging. Stored and encrypted entries should still go through the old path with the same results as before. A small output buffer, smaller than one inflate step's worth, should exercise the case of many steps per input chunk.